Destroying a search index while it is still reading files mid-update should stop cleanly. The batch being read may finish, but no later batch should start, subscribers that outlive the index should never be notified, and nothing should stay queued on the main thread. Today's test only checks that nothing crashes.

The current test builds a `SearchIndex` on the main dispatcher, calls `update` with 200 files, lets the index go out of scope, runs the main loop for 100 ms and then calls `SUCCEED()`. It catches only a crash or a sanitizer report. It says nothing about how much reading goes on after destruction, whether results land anywhere, or whether an update callback fires. I want the test to pin down what destruction means. The index's own pool goes away with it, so the batch in flight completes and nothing after it starts. The reader's per-file counts, summed right after the scope, should then equal exactly `SearchIndex::defaultChunk`.

To observe notifications I keep an `onUpdate` subscription in a `platform::Subscription` declared outside the scope, so it outlives the index, and I assert it is never called. After running the main loop I check `pendingCount()` is zero, so late results were delivered and then dropped. I also re-sum the reads, to show no batch started late. The exact count only holds if destruction waits for the in-flight batch. The executor changes that come with this probably also need a look for delayed waits while the queue grows, which the separate stress test covers.